Some test files no longer match the project's formatting style. A trailing comment is out of column with its neighbours, and a continued base-class line does not line up under the first base. The files should read as the formatter would leave them, so later edits don't carry unrelated whitespace noise.

In this test file, two spots drift from what the formatter produces. In the WhyCase struct, the "// UTF-8" comment after the line member sits one column further right than the other trailing comments in that block. In SupersedingBoardDataFetchTest, the second base on its continuation line, public ::testing::WithParamInterface<bool>, is not aligned under BoardSelectionTest. The other test files are the same kind of cleanup: long lines get wrapped at the column limit, the long entries of a case table are broken into one element per line, and a doubled blank line is dropped.

I change only whitespace, to exactly what the formatter would emit, so that a later run of the formatter leaves these files alone. I don't reword comments or restructure anything. No behaviour changes, so the parameterised tests and the case tables run as before. Nothing new needs testing, and an unchanged build and test pass is enough to confirm it.